The test file's layout drifts from the project's formatter output in two places. A short single-statement for loop is split over two lines, and an if/else pair puts its statements on the same line as the condition. Reformat both to match the formatter so automated format checks pass and future edits don't bring in noise, with no change in behaviour.

DrawReadOut loops over nine offsets and calls DrawLabelNumber for each. Eight offsets draw the outline and the last one, {0, 0}, draws the text itself. Right now the body of that loop sits on a separate line without braces. The body is short enough to fit within the column limit on one line, and the formatter's style probably joins short loops onto their header. Further down, after DrawReadOut, the code picks between ExpectEmGlyphsInsideOnly and ExpectCmGlyphsInsideOnly based on em. That choice is written with each branch on the same line as its if or else. The style puts each branch on its own indented line instead.

This is layout only. The calls, their arguments, the offsets table and the GTEST_SKIP on notMade all stay the same, so no test needs to change. I'll run the formatter over the file, or check it against the formatter, instead of trusting a hand edit. Other test files probably deserve the same check.